Every command handler that reads a JSON body unwraps each required key and each field patch by hand, with a check and early return after every read. The sandbox commands (create, duplicate, update) are a clear case. Reading required body values and building update patches should take one line each. A missing or ill-typed key must still produce the same error to the caller, and the handlers should become easier to read and keep consistent.

Today `read_sandbox_input` calls `require_text(body, "label")`, tests the returned expected, and forwards its error. `update_sandbox` does the same with `body_patch(body, sandboxes::kSandboxFields)` before it opens the database. The milestone, scenario, income and item/marker handlers repeat this pattern. I am moving to helpers from `app/body_patch.h`. `required_text` hands back a plain `std::string`, and `body_patch` hands back a `RowPatch` directly, so the failure has to travel another way. Probably it is thrown and turned into the command error by the dispatcher. I still need to confirm that this path yields the same error text and status as the old `unexpected` returns did. Otherwise a missing `label` changes what the HTTP caller sees.

`read_sandbox_input` keeps its `std::expected` return type for its callers, even though the label read no longer produces the error branch itself. Validation still runs before `open_command_rw`, so a bad body never opens a writable connection. `update_sandbox` passes the patch as an lvalue, as it did before, so no ownership changes. Tests should cover three cases: a missing or non-text `label`, a patch with a bad field type, and a valid update. The first two should still return the earlier error. The valid update should still apply.